The system-call fault injector fails a chosen call, but nothing else learns the moment it does so. Another injector, such as the fuzzer's allocation-fault placer, needs to count from exactly that failing call. We need a way to be told as the fault is injected, before the failing call returns.

Right now errorForCall checks whether the planned fault matches the call and its occurrence. It records the fault in `injected` and returns the error, and nothing outside finds out until someone calls disarmSystemCallFaults and reads the recorded fault. That is too late for a second injector that wants to start counting at the failure, because the code handling the failure has already run. Polling `injected` from the other side would not help for the same reason. So I will keep one plain function pointer, default null, and set it through a small registration function. errorForCall calls it right after recording `injected` and before returning the error. A single slot is enough, since the fuzzer registers one listener in LLVMFuzzerInitialize.

Edge cases: a null pointer means no listener. The listener must fire only for the call that is failed. Calls that go through must not trigger it, and because of the `injected` guard it fires at most once per arming. Arming and disarming leave the pointer alone, so it stays registered. A test should arm fopen to fail on its second occurrence and check the listener has heard nothing after the first open. After the second open it should have heard exactly once, and that second open should return null. The test should then clear the listener.